After Copy or Export in the view panel or the Data View window, the graph always takes the keyboard focus, even when the file dialog was cancelled or the write failed. In those cases the focus should stay on the button the user pressed, so they can retry directly.

Today ExportRecord and CopyRecord return void. They end silently on Cancel or No, and report a write or read failure before returning. Both cmdBrowse_Click handlers then refresh talGraph and call setFocus on it whenever it is visible. So the caller cannot tell success from failure, and focus moves to the graph in every case. I want both helpers to return bool, true only when the file was written or the clipboard was set. The declarations and their comments in this header need to say that.

At the call sites, each handler keeps an `ended` flag that defaults to true. Print and the summary toggle keep that default. The flag gates only setFocus, not Refresh. CopyRecord on a graph always succeeds; its text path returns false after reporting a read error. A test should drive Export into a full disk for both table and graph, into a cancelled dialog, and into a successful graph write. It should check that focus stays on Export in the first three cases and goes to the graph in the last one, both in the panel and in the Data View window.